The hole widget, with its picture, keyboard ring and press action, is declared inside the board window's header. Anything else that wants to show a hole has to pull in the whole board window and its dependencies. It should be a standalone UI piece that other windows can include on their own. The board window should behave exactly as it does now.

Right now HoleBox sits in the board window header, in namespace trelk. It is a QWidget that draws a hole's picture unscaled at its upper-left corner and takes clicks and pointer moves over its whole area. It also carries the keyboard ring, whose box size is kRingBox, and a press() that emits clicked for screen readers. Its only tie to the board is that the board uses it, and the header includes ui/clickspot.h only for its ClickTracker member. I plan to move the class, declaration and comments unchanged, into a header of its own, ui/holebox.h, and have the board header include that in place of clickspot.h. The new header then takes over the clickspot include itself. The method definitions are probably in the board's source file and need to move into a matching source file. Because the class has Q_OBJECT, the build lists have to pick up the new header and source so moc runs on them. Otherwise the clicked and hovered signals won't link.

I'm not changing the interface or the namespace, so callers compile as they are. I still need to check whether anything relied on getting ClickTracker through the board header. A test should confirm that a lone HoleBox still emits clicked with its hole number, both on press() and on a mouse release. It should also check that setRing and hasRing round-trip.